The test files name their file-level and local constants with a leading "k" (kToken, kLimit, kEightMebibytes, kDefault), while the program's own constants are written in upper case with underscores, such as MAX_LOG_BYTES, CONFIG_THREAD_STACK_BYTES, DEVICE_TOKEN_PREFIX and DEFAULT_API_BASE. Reading a test means switching between two conventions for the same kind of thing. The test constants should follow the program's upper-case style so the code base reads one way. No test should change what it checks. Where a name says little about its value, the new name should say what the value stands for.

In the token store tests, the anonymous namespace holds kToken, built from DEVICE_TOKEN_PREFIX plus a fixed secret-looking suffix. Three tests use it. The first saves and reloads the token, checks that the stored bytes never contain it in plain form, and checks that a second save gives a different blob. The next test builds a DATA_BLOB from it to call CryptProtectData without our entropy. The last tries a save that must fail because the token path is a directory. The value is right. Only its spelling stands apart from constants like DEVICE_TOKEN_PREFIX that sit on the same line.

So I rename kToken to TOKEN in this file and keep its definition exactly as it is. TOKEN is plain, but in a file about one token it says enough, and a longer name would only lengthen the DATA_BLOB lines. The same convention runs through the other test files. In the log test, kLimit becomes LIMIT. In the config-thread test, kEightMebibytes becomes EIGHT_MEBIBYTES. In the API base test, kDefault is vague, because it reads like a copy of DEFAULT_API_BASE. The comment above it says the value is deliberately written out rather than taken from that constant, so I call it SHIPPED_ORIGIN, which states what it is without pointing back at the constant. I could have kept the k style and renamed the program's constants instead, but those are the public names the code relies on, and the tests should follow them.

The edge cases are only about being complete. Every use of kToken has to move with its definition: the find check, the load_token comparisons, the dpapi_transform result, the size() and data() calls in the DATA_BLOB, and the saves, the failing one included. A missed one would fail to compile, so the compiler catches it. I also check that TOKEN does not collide with a macro or other identifier visible here. A Windows header could probably define something that close, so this needs a look. Since the constant sits in an anonymous namespace, any clash would stay local to this file.

No new test is needed, because behaviour does not change. What must hold is that all three token tests, the log rotation test, the stack-size test and the API base cases build and pass unchanged. That shows the renaming left every compared value alone.